The news organiser has no menu entries for news age options. I cannot say how long a feed's news is kept or how old news may be before it stops being shown. I also cannot reach the connection interval, "show news once" or the description toggle from the menus. I want an Options menu in the main menu bar holding these. I also want the tree's right-click popup to offer an Options entry when a feed node is clicked, titled after that feed. Its check marks should show the feed's own values, or the global ones where it has none.

Today `CreateMenus` builds the edit menu and the node popup `mnMain`, which holds sort, copy, paste, delete, delete-children, open link and the New submenu. There is nothing for age options. `PrepareNodeMenu` even carries a placeholder comment saying the feed options entry comes later. The actions and the two main-menu submenus `mnKeepNewsfor` and `mnShowNewsbefore` are probably created in `CreateAgeOptionActions`. So the constructor must call it before `CreateMenus`, or `Fill` would work on null pointers.

I build the menus from the same `QAction` objects in both places rather than cloning actions per menu. That way a check mark set from the popup is also the one the main menu shows, and each command has a single handler. The popup gets its own keep and show submenus, with `acKeepNews5d` as the default action so it is drawn bold. Its show submenu also carries `acShowAllNews`, and `acShowDescription` comes last. The main menu gets an Options menu holding `mnOptions1` (keep, show, description for the clicked feed), then `acConnectionInterval` and `acShowNewsOnce`. I insert the popup's `mnOptions` after the delete-children separator and hide its menu action at creation. It then stays hidden until `PrepareNodeMenu` decides the node is a feed.

`PrepareNodeMenu` must now hide the entry first on every call. It shows the entry only for a `kFeed` node, with a title from `OrganiserTexts.SOptions` and the feed title cut before any "(" count. It no longer returns early when there is no item. It then copies the popup's title to `mnOptions1` and enables the main menu's keep and show submenus only when a feed is the target. Storage values without an entry leave the marks as they were. Separately, the organiser's destructor must clear `NewsFeeder` first, and the view filters must check it, because filters still see events while the views are torn down.

A test should pin down four things. The popup's Options entry is visible for a feed and hidden for a folder, a note or no item. Its title uses the feed name without the item count. The main menu's keep and show submenus are disabled after clicking a non-feed. Toggling an action from one menu is reflected in the other.